The office can now send spots with a download address. A spot's time may come before its file has arrived and been checked. Today nothing tells such a file apart from one that is truly invalid. The schedule should pass it over at once and record it as missed with "arquivo não recebido", so the history says why. It must never play a half-downloaded or unchecked file, and it must not hold up the spots that follow.

The schedule talks to the output only through its abstract interface, which has three methods: OutputLost, Busy and Start. A failed Start counts as "arquivo inválido", and the header comment describes only that case. The download state lives in the spots owner, not in the schedule. So the schedule needs a way to ask the output whether a file is still awaited from the office. I'll add a virtual Awaited with a default of false, so other outputs and test fakes keep compiling and behave as before. The player overrides it through a hook that the owner wires to its downloads.

In Tick, after popping the spot, the schedule asks Awaited before Start. It then misses the spot with the new reason and continues, so the next spot may start. Prepare should also skip awaited files. Tests should pin down three things: an awaited spot is recorded as missed with that reason and Start is not called, the following due spot still starts, and the default false leaves today's behaviour unchanged.